Recorded pages are served from a folder, but a symbolic link inside that folder can lead to a file elsewhere on disk, and the site serves that file's contents. A request path containing a NUL byte can also end up naming a different, shorter file than the one checked. Only files that actually live inside the recorded-pages folder should ever be served. Anything else should fall back as a missing page does.

Today `FindRecordedPage` collapses slashes, refuses paths that `ClimbsOut`, appends "index.html" to an empty or slash-ending path, joins the result to `dir`, and serves the file if `is_regular_file` says yes. That check follows links, so a link placed inside the folder passes and its target outside the folder gets read. A NUL in the request path is a separate problem: the name stops there at the system level, so the file opened can differ from the string that was checked. I reject any path containing '\0' up front, next to the `ClimbsOut` test.

For links, I resolve both `dir` and the joined file with `std::filesystem::canonical`. I then compare them component by component with `std::mismatch` and require the folder's components to be used up. A plain string prefix test would wrongly accept a sibling such as "pages2" for "pages". Canonicalizing the folder as well covers a folder that is itself reached through a link. If either canonical call fails, the page is not served. I avoid refusing every link, because a link that stays inside the folder should still work. The test should build a temporary folder holding a link to a file outside it and check that the outside contents never appear. It should also cover a path with a NUL, and show that ordinary pages are still served. This needs `<algorithm>`.